The virtual hardware can show only a single still page, so automatic capture of a stack of pages, laid down one after another, cannot be tried or tested without a real camera. A preset is wanted that users can select by the name "stack", where the simulated camera sees a sequence of pages.

The virtual hardware picks its install function from a small table of presets, selected through ZQ_VIRTUAL_HARDWARE_ENV. Today the table holds "demo", "demo-light-desk" and "vivid". Each of these builds a CameraConfig, such as demoCamera(desk), that draws one fixed PageScene or colour bars, so the picture never changes. Automatic capture waits for the page to be still and then saves it. To exercise that, the frames have to change over time: a page arrives, holds still, and the next one replaces it. CameraConfig is gaining a shared script pointer that the camera advances on every frame and renders again whenever advancing reports a change, and DeskScript::demoStack probably supplies that sequence.

So installDemoStack starts from the usual demo camera, so that formats and controls match the other presets, and then attaches the script. The PageScene{} it passes is only a placeholder, because a set script replaces the scene when drawing. It needs a declaration in the header, and it registers as "stack" camera 0 like the demo does. A test should select "stack" and check that the rendered frames change over time and that automatic capture saves one picture for each page.